The soak test that drives Vesk with a fake player cannot reliably say which caption changes Vesk took. Captions in the cycle only need to differ in window size from their neighbours, and songs repeat within a cycle. When Vesk skips several changes, a size seen can be credited to the wrong change, so the "last caption of a burst taken" verdict is not trustworthy. I want every window size seen tied to exactly one caption and one change, in order. I also want the report to give the time from a change to its text in the window, and the cycle to cover more songs and lyric lengths.

Today `CaptionCycle` pairs each entry of `others` with `SongTitle(i % 4)`, so with more than four others the same song title appears twice in one cycle. `Learn` sets each caption, waits for the window to settle, and records its size. It only checks that each size differs from the next caption's size. `Report` then walks `set_` (the cycle index of each change) and greedily advances through `seen_` whenever the next seen size equals the size of that change's caption. That matching is only sound if Vesk takes nearly every change. Once a fade makes it skip a run of captions, a skipped caption whose size happens to equal a later taken one's size absorbs that seen size. The later change then goes unmatched. Burst ends can be counted as taken or missed wrongly, and "sizes not matched" says little.

The fix I want is to make each size name one caption. Then a seen size, together with when it was seen, identifies the change. There are two parts to that. First, each song appears once per cycle: eight songs, with `SongLines` running 4 to 18, so Prepare must write eight lyrics files, and the song title uses `i` instead of `i % 4`. Second, `Learn` must guarantee that sizes are unique, not just that neighbours differ. Song captions cannot be altered because their titles have to match the list. The captions that are not in the list can be lengthened, though. I'll prefix whole words so the message wraps onto more lines. I'll retry with one more word at a time until the settled size is new, giving up past a fixed word limit. If a song ever collides, that is an error, since its caption can't change. A 1,000-byte caption keeps its byte length by truncating after the prefix. Its size may then only move if the wrapping shifts, and the word limit bounds that search. I'll split the settle loop out of `Learn` so it can be called per attempt. `cycle_` stops being const because `Learn` rewrites it.

For matching, I record the time of each change (`setAt_`) and the time of each size seen. For a seen size I find its caption, then use `upper_bound` on the change times to find the last change made before the size appeared. The latest change to that caption is the largest index at or below that whose position in the cycle equals the caption. Vesk takes changes in order, so each matched change must be later than the previous one. A size that names no caption, arrives before any change to its caption, or would go backwards counts as unexplained. `setAt_` is filled in order, so it is sorted and `upper_bound` is valid.

I could instead keep the greedy in-order matching and just rely on unique sizes. But timestamps cost nothing, make the attribution independent of how many changes were skipped, and give me lag for free. So I'll report the average and maximum lag from a change to its size in the window, but only when something was taken, to avoid dividing by zero.

Edge cases remain. The first seen entry is the size before any change, so matching starts at index 1. The modular arithmetic needs `setBefore - 1 >= caption` before subtracting, or it underflows. A size seen a poll interval late could in principle point to a newer change of the same caption only if a whole cycle passed, and with 16 or so captions per cycle that is far longer than a fade. The header comment also needs to describe the new cycle and matching.

A run should pin down three things. Every burst's last caption is taken. No seen size is unexplained. Learning prints a distinct size for every caption, with its byte count, so a collision shows up before the soak starts.